When a large answer arrives, the output viewer asks the model for its whole text as a decoded string. That forces every byte still waiting in Windows-1252 to be decoded up front, even though the screen only shows a few lines. Huge answers cost time and memory for nothing. The viewer should be able to index lines, measure sizes and show what is on screen while leaving the rest undecoded, and the lines, symbols and copies must stay exactly the same.

The viewer goes through scriptText() everywhere. It does so in indexFrom, in lineLength and caretLength for the last line, in pointOf, ensureVisible, onReset and shownSlice. Asking for the full string probably decodes all pending pieces through whole(). size() already gives the length without decoding, so the sizes are easy to move over. The real need is a way to read characters where they stand. The model keeps m_text decoded and then a vector of Pending pieces, each with bytes, from and count. I give each piece the position it starts at in the text, set in appendEncoded from size() before the append. That way a binary search with partition_point finds the piece holding a position. readRange then hands the caller runs: one QStringView over the decoded prefix, then one QByteArrayView per piece, cut at the range ends. Each byte is one character, so the run lengths add up cleanly. slice() is built on top of it, at() on the binary search, and both decode only the bytes they touch.

For line indexing, a callback per run fits better than a decoded copy. The LineEndMap gets append overloads for UTF-16 and byte runs that carry a crBefore flag. That flag lets a CR LF split across two runs, or across the decoded/pending boundary, still count as one pair. A test has to build a model from pieces cut at awkward places and compare line count, longest line and every shown line with a fully decoded model. The cuts should include 0, 1, the scanner's 64-byte step edges, the middle of a CR LF, and both a decoded and an encoded first part.